A terminal whose PIC upgrade was interrupted drops into its Boot ROM. If that Boot ROM is of the old style and reports no compatibility level, the front end still has to offer the PIC upgrade, because the flash holding the backup descriptor already shows an unfinished upgrade. Running it again should put back what the interrupted run left. The tests should cover this case, and they should check that the front end names such a Boot ROM as one left by an interrupted PIC upgrade.

In checkForInterruptedPic the front end returns early unless it is in Boot ROM mode, the PIC firmware is OK, the upgrade state is at rest, and no shell or telnet timer is active. After that it probes for the backup descriptor over FTP. Only once the probe succeeds does it set isPicBackupLeft_, log, call UI_EnablePICFunctionality, enable chkPICUpg and set the status text. I want the PIC functionality and the checkbox enabled as soon as the guard passes, before the probe. The upgrade runs from the Boot ROM and restores whatever an interrupted run left, so the item should be offered whether or not this Boot ROM reports its level. The status text stays tied to the probe finding the descriptor, so it only names the interruption when uimage.txt is really there. I still need to check what the probe's failure path does after this move.

On the test side, PicBench should model the harder case: a Boot ROM with bootRomStyle Old. That way the PIC item can only come from the flash evidence, not from a reported compatibility level. In retryFromTheFrontEnd I record, before the CLI run, whether /tffs0/uimage.txt exists in the simulated terminal's flash. I then assert that the exact status line "Boot ROM after an interrupted PIC Upgrade: run the PIC Upgrade again." appears if and only if the descriptor was present and the terminal started in Boot ROM. The existing exit-code and kPicTook checks stay.